Opening a set from the history of sets treats the history file like an ordinary parameter file. The file line shows its raw path, and the next Save or Open dialog starts inside the history folder, so a user can easily overwrite a record.

History entries should open as records. The file line should say when the set was kept, and no dialog should remember a history path. Users also want to compare two history sets side by side without loading them into the window. The rest of the window should learn when its set matches a file again.

Today `openFile` calls `IgnFile::load` straight into `m_parameters`. On success it commits the change, puts the path on `m_fileLabel` and stores it as `m_lastFilePath`, and the history dialog's choice goes through that same path. `setLastFilePath` takes any path it is given. So nothing separates a history record from a user's own file. The cause is simply that `FileCommands` does not know where the history folder is.

I'll give `FileCommands` a `HistoryFolder` member, constructed from `ConfigPaths::historyFolder()`, plus a setter so `ToolCommands` can hand over the folder its `SetHistory` actually uses. `setLastFilePath` moves out of line and ignores paths the folder holds. That matters for paths restored from settings too, probably through `restoreFrom`. `openFile` checks for a history path and, if it finds one, goes to a record opener. `openFile` parses the file name for the time. If parsing fails it falls back to an empty `HistoryEntry`, so it must cope with an invalid `when` and show the file name instead. It labels the file line with a localized "from history" text.

Comparing needs reading without touching the window, so I'll split loading. `readSet` copies the window's set, loads into the copy and shows the error boxes. It returns nothing on failure, and bytes the file lacks stay as the window had them. A private `load` assigns the result and commits. For the match signal I'll add an optional callback, called after New, Open and a history open. Save presumably needs it too, and I still need to check save's body.

The header then needs the full `ParameterSet`, `HistoryFolder`, `<functional>` and `<optional>`. Tests should pin down four things:
- a history path never becomes `lastFilePath`, whether set directly or by opening;
- the label uses the entry's local time;
- a failed read leaves the window unchanged and fires no callback;
- `readSet` leaves `m_parameters` untouched.